When a picture fails to load, the status bar is cleared but the window caption still shows the previous file's path. That is misleading, because no file is shown at that point. After a failed load, the caption should be cleared along with the status panes.

In CTreeContainerWnd::UpdateFileInfo, when the frame reports no loaded image or the image window isn't loaded, I reset m_shownInfo and blank status panes 0 through 9, then return early. The comment already notes that after a failed load the window may still hold the old picture, so its size and depth describe no file. The caption suffix has the same problem: it still names the previous path, and nothing in this early branch clears it. I add a call to m_pFrame->SetTitleSuffix("") in that branch, next to the pane clearing. This keeps all the stale-info cleanup in one place rather than spread across each failure site.

Probably the successful branch sets the suffix later on. I still need to check that, and that SetTitleSuffix with an empty string leaves a clean caption with no stray separator. A test should load a good file, then fail a load, and check that both the caption suffix and every status pane are empty.